The source doesn't follow the project's formatting style. Some lines run past the column limit, template headers sit on their own line, and binary operators trail at line ends instead of leading. Reformat this encoder, and the related code, so the formatter passes cleanly and review diffs stay readable. Behaviour must not change.

The encode template walks the text one code point at a time. It joins a high surrogate with a following low surrogate, and it treats a lone surrogate as U+FFFD before passing anything unmapped to the missing callback. None of that logic needs to change. The problems are only in layout: the template<typename Missing> header sits on its own line, and the surrogate-pair condition breaks after && when the style wants the operator at the start of the continuation line. Other files have the same kind of drift, such as over-long EXPECT_EQ calls, chained .arg calls on one line, and short function bodies spread over several lines. So I am applying the formatter across the tree rather than hand-editing just this hunk.

Since this is whitespace and line-breaking only, I need to check that no token moves or changes order, especially in the surrogate condition, where a slip would change how pairs are detected. The existing Windows1252 tests already cover the important cases: a pair becomes one reference, and a lone high or low surrogate becomes &#65533;. They should pass unchanged, and a formatter check over the tree should now report nothing.